The meter and trend library death tests each set up their shared temp folder and point the library at it by hand, then reset the folder and delete the directory at the end. If an assertion returns early, that cleanup is skipped. I want the setup and teardown done once, reliably, for every death test of this kind.

Right now each death test works out whether it is the forked child, builds a folder from a stem and the parent's id, calls SetLibraryFolder, and builds the library path from a file name. At the very end it calls SetLibraryFolder(QString()) and QDir(folder).removeRecursively(). That cleanup only runs if control reaches the last lines. An early return from a fatal assertion skips it, which leaves the library folder set and the temp directory behind. It also removes the folder from the child as well as the parent, even though the parent still needs it.

I'm replacing InDeathTestChild and DeathTestFolder in the test helper header with one RAII holder. It records child, folder and lib, makes the folder and selects it on construction. Its destructor clears the library folder and, only in the parent, removes the directory. Both tests then read death.child and death.lib and drop their trailing cleanup. A test should show that the parent and the child agree on one folder named after the parent's pid.